The world check flags elements a world holds that its day's missions count as made. It works for Day1 worlds, but campaign-level worlds such as Day5_9 are apparently not covered: a planted Bright cell there goes unreported. Every campaign world should be checked against its own day.

The test for planted faults currently builds only a Day1 world holding Mud and expects checkWorld to report it. Campaign levels carry names like Day5_9, where the part after the underscore is the level within the day. The ninth Human level asks the player to make Bright. A world under that name that already holds a Bright cell should be an error, just as Mud is in Day1. I want checkWorld to work out the day from such names, and probably to count a level's missions up to and including its own. I need to confirm how that lookup resolves "Day5_9" and change it if it only handles bare day names.

For the test, I reuse the same builder and parsed-level path with a minimal level: world Day5_9, background peaceful, one Bright cell at 50 50. I reset the report before the check so the Day1 error does not carry over. Then I pin the exact message, "Day5_9: holds Bright, which its day's missions count as made", matching the Day1 wording so both paths produce the same error text.